Sources include project headers by bare filename, such as "MemDS.h" or "Format.h", which only resolve when every source directory is on the include path. Headers should be included by module-qualified paths under lumokit/ (core, data, dataset, and so on). That makes each dependency unambiguous and lets the library be consumed as an installed package.

Right now the MemDS implementation pulls in its own header and seven others with quoted bare names: Bcd, CodePages, Format, KxBlob, MemDSBlobStream, MemDSXml and Streams. That works only because the build flattens every directory onto the include search path. It hides which module each header belongs to, and it risks name clashes as the tree grows. Headers are being grouped into lumokit/core, lumokit/data, lumokit/dataset and further modules, so each include should name its module. I'm using angle-bracket includes rooted at lumokit/ instead of quoted relative paths like "../core/Format.h". That keeps sources independent of their own location and matches how an installed consumer would write the include.

Here Bcd, CodePages, Format and Streams go to core, KxBlob to data, and MemDS, MemDSBlobStream and MemDSXml to dataset. I'm also sorting the block alphabetically by full path. The same rewrite has to land across every sibling source, and probably in the headers themselves too. The build's include directories probably need to point at the parent of lumokit/. The check that matters is a clean build with the old flat include paths removed, so any leftover bare include fails to compile.